The circus, cake and balloon boards each carry their own copy of the same end-of-level and housekeeping code. That covers letting go of the wipe listener and the board's dialogs on teardown, the per-frame HUD and menu-button update, the endless and level ticks, turning a result-screen button into an exit code and the next song, closing the screen, fading the song, and the hiscore chase as score popups land. The copies have already started to drift. I want this behaviour defined once and shared by all boards, with what players see left unchanged.

Today each board keeps its own `app`, `endless` and `endlessDifficulty` and defines its own `ForgetDialogsAndTransition`, `Profile`, `TickFrame`, `TickEndless`, `TickLevel`, `ActOnResult`, `CloseScreen` and `FadeSongOut`. Score-popup handling (`UpdateScorePopups`, `SparkleScorePopups`) and `TellHiscoreChase` are copied the same way. In `CircusBoard` the bodies match the cake and balloon versions almost line for line. `TickFrame` returns early when `pauseCount` is non-zero, unless it is positive and the app has focus. Otherwise it updates the HUD with `fastBonusTimer / 100` and moves the menu button by the HUD slide offset. `ActOnResult` maps the retry and map buttons, together with the result outcome, to `kExitRetry`, `kExitNextLevel`, `kExitWon` or `kExitLost`, and advances `songChoice` modulo 3 where it should.

The problem is duplication that has begun to diverge. The balloon `ActOnResult` returns early when `exitCode` is already set, because the player may have left through the menu in the meantime. The circus copy has no such guard. A fix made in one board does not reach the others. I am moving these members into a common `MainBoard` base, constructed with the application, the endless flag and the difficulty, and deleting the per-board copies. Each board's constructor then only forwards those three values.

I prefer one base class to a set of free helper functions. Every one of these routines reads the same cluster of board state: `hud`, `menuButton`, `result`, the banners, `timesUpSign`, `exitCode`, `pauseCount`, `scorePopups` and `score`. Free functions would need all of it passed in, or would end up as friends. A base class that owns that state fits the code as it stands. Templates or macros would only hide the duplication and leave it in place.

Not everything is identical, and those differences need care. `ForgetDialogsAndTransition` kills a different set of dialog ids in the balloon board, since balloon has an escape menu and a button menu. It also clears a board-specific pointer on the app: `circusBoard`, `cakeBoard` or `balloonBoard`. So the shared version needs a per-board part, and I still have to look at how the base should expose it. `CheckLevelOver` stays in each board because its inputs differ. I have to decide deliberately whether the shared `ActOnResult` keeps the balloon guard on `exitCode`. I also need to check that the members the base now initialises get the same starting values as before. Balloon probably needs its own `comboWindow` start value set in its constructor.

Outside this file, the board headers have to drop the moved members and inherit from the base. Any code that reached these members through a concrete board type needs checking. It also needs a look whether listener casts such as `static_cast<StandardDialogListener*>(this)` still resolve to the same subobject once the base class is in the hierarchy.

Tests should pin down the whole result mapping for each board. Retry on a failed level gives `kExitRetry`. Retry on a completed level gives `kExitNextLevel` and advances the song. Map on a completed or area-completed level gives `kExitWon` and advances the song. Map on the last completed level only advances the song. Map on a failed level or game over gives `kExitLost`. Tests should also cover that an endless run whose times-up sign ends with `exitCode` still zero closes with `kExitLost`. They should check that arriving score popups update the hiscore rank and next-hiscore text, and that after teardown no dialog or wipe still points at the destroyed board.